Each poll of the tray icon opens the adapter twice. The poll opens it once for its status queries, and the icon update then opens it again just to read the radio state. The goal is one open/find exchange per poll, with the icon's radio request carried out inside it, so the driver is bothered half as often and the tray still reflects link changes at the next poll.

Right now poll() finds and opens the adapter, asks for the network type, link state and quality, and closes it. Only after that does it call add_icon() or update_icon(). update_icon() then calls find_first_match_ex and open again just to issue OID_PRIV_GET_RADIO. That is two finds and two opens every second. I'll keep the poll's handle open through the icon update and close it afterwards. The poll will carry name, parameters, cookie and handle in a small struct and pass a pointer to update_icon and add_icon. When the pointer is null, as from set_radio, they keep doing their own open. I prefer this to caching the radio state, which would go stale. update_icon's EnableRadio write will go through a helper that skips the registry write when the remembered value already matches, and start() will seed that memory from its read.

The test should pin down exactly one open and one find per tick while the link is steady. Over five ticks the icon should not change, and a quality change should still show at the next tick.